Seeking a key is slower than it should be. One seek opens about twenty indexes and asks each of them for a single key. Opening an index reads its whole block directory, and every block's first key becomes a separate heap-allocated string. That means many small allocations per index, repeated on every seek, even though nearly all of those keys go unused. The directory should still be read and checked just as strictly as it is now. It should just be cheaper to build and to look up in, so that seeks across many indexes stop paying this cost.

Right now readBlockDirectory returns a std::vector<IndexBlock>, and each IndexBlock carries its own std::u16string firstKey filled from dir.units(). The validation in that function is sound. It checks that each block starts where the previous one ended, that its length fits within blocksBytes, that its entry count is from 1 to kBlockEntries, that first keys strictly rise, and at the end that the directory is used up, the lengths add up to the section, and the entry total matches. The free blockFor runs std::upper_bound over that vector. Both the headword index and FormIndex keep their own vector. The cost comes from the per-block string allocations, made again on every open.

My plan is to turn the directory into a small class that owns three things: the IndexBlock records without keys, a single std::u16string holding all the first keys back to back, and a vector of uint32 start offsets with one extra entry marking the end of the last key. firstKey(b) then returns a u16string_view into the shared buffer. The constructor does the same checks and throws through damaged as before. One new check is needed: the concatenated buffer must stay within uint32, or the offsets would wrap. I also need Cursor to gain an appendUnits that reads the key after its length prefix and appends it straight into the buffer. Giving the vector of strings a reserve call would not help, because the allocations happen per string, not per vector.

For blockFor I'm writing a hand-rolled binary search over indices and returning std::optional<std::size_t> instead of a pointer, because callers now name blocks by index. The result must stay the same: the last block whose first key is not after the key, and none when the key sorts before the first block. Callers that used the old IndexBlock pointer need updating, and so does FormIndex::scanBlock, which now takes an index. The reserve calls depend on the header checks having already bounded blockCount by the directory size, as the old code did too.

Tests should pin down that blockFor gives the same answers as before: a key equal to a block's first key, a key between two blocks, a key before the first block, a key past the last block, and an empty directory. They should also confirm that a directory whose keys are out of order or equal is still rejected.